The main window gives no way to reach the profile ("Mon profil"), the interview simulation, or CV preparation, although the record card can already open them. Users need a "Vous décrire" entry under Paramètres, an "Entretien" entry in the Base menu and the toolbar, and "Entretien" and "Curriculum vitae" at the end of Outils. The interview script also has to be present the first time the program runs.

TMainForm currently handles menu and toolbar commands with one slot per command, like About1Click. The card already has Vous(), Nouveaudial() and CV(), but nothing in the main form calls them. I'll add Vousdecrire1Click, Entretien1Click and Curriculumvitae1Click, each calling straight through to m_fiche, and declare them in the header. The command table gets the matching entries. Entretien1Click serves the Base menu item, the toolbar button and the Outils item, so I won't add a separate slot for each. The Outils entries follow the enable flags of Traitement de texte, so they stay off until a file is open. The Base and Paramètres entries are available from the start.

The interview reads a script file. In FormShow, once m_startDir is set, I'll call ScriptFile::installAtFirstRun with the start directory and the copy that ships next to the executable, found via QCoreApplication::applicationDirPath. The tests should check each action's enabled state before and after Nouveau1Click, check which dialog each action opens (moi, dial, TTexte), and check that the two Outils entries are the last two in that menu, in that order.